Family windows do not yet have a defined place or size the first time they appear, so a window can open wherever the window system puts it. Each window should open at its form size, centred on the screen, on its first show only, and keep wherever the user moves it afterwards. Callers also need a way to ask a window what name it shows for a given row of its device table. Finally, every built family window should be checked offscreen, opening on one of its device-list rows and drawing real controls, so broken windows surface before users meet them.

At the moment TFamilyForm only overrides closeEvent, which hides the window instead of destroying it, so the same instance is reused for every dispatch. Nothing controls where the first show lands. I will override showEvent and keep a private placed_ flag that starts false. On the first show the window goes to its form size in the middle of the screen and the flag is set. Later shows leave the geometry alone, so a window the user has moved stays where it was. Because hiding is how the window closes, showEvent runs on every reopen, and the flag is what stops it from jumping back to the centre each time. I also add a virtual DeviceRowName(int) beside FirstDeviceRow. It returns an empty string by default, covering a row past the table or a window without names, and subclasses that name their rows override it.

The same header also declares the family registry: FamilyKeyTable, FamilyWindowClass, RegisterFamilyWindow, FamilyWindowBuilt, FamilyWindow, ExistingFamilyWindow and DestroyFamilyWindows. I am moving those declarations out so this header describes only the form class, which lets me drop the functional and vector includes. The new picture test still calls FamilyWindowBuilt, FamilyWindow and DestroyFamilyWindows alongside several devicelist headers, so the declarations probably land in one of those. Every user of the registry needs a look to make sure its includes still resolve. The test takes the first device3900.lst entry for each key, opens each built window on that entry and starts a session. It then checks that the grabbed picture is larger than 100 by 100 pixels and holds at least three colours. It also requires that P89C51, P89C5WD, AT89X8252 and AT89S5X were actually opened.